Listing a Squish area with qvlist should change nothing, but today it opens the area the way a writer does. It takes a write lock, needs write access, may create a missing index, and runs the open check's repair. Looking at mail can therefore rewrite it, and a user who can only read an area cannot list it at all. I want a way to open an existing area for reading only, under a lock shared with other readers. Such an opening should create nothing and repair nothing. A damaged area should still be listed as far as its index reaches, with a clear note that it needs a repair, which the next writer's open will make.

Right now openArea accepts only MSGAREA_NORMAL and MSGAREA_CRIFNEC. openFresh opens both files O_RDWR and creates a missing .sqi with the data file's mode, and takeLock always places an F_WRLCK on the first byte. openParked hands back descriptors from the pool that were kept open by an earlier writer. A reader such as qvlist can only use these writer paths, so it runs into permission errors, blocks other readers, and triggers repairs it never asked for.

I am adding a third mode, MSGAREA_READONLY. The Area gets a readOnly flag, which the rest of the code checks. In takeLock the lock type becomes F_RDLCK for readers. It stays on the same byte, so readers share the lock with each other while writers wait for it, and the existing locking scheme still holds. I prefer this to a lock-free read: a reader could otherwise see an append in the middle of being written. In openFresh, access becomes O_RDONLY. A missing index is no longer created for a reader; it is left at -1 and reported as a failure only when the error is something other than ENOENT. The O_NOATIME loop has to skip a negative descriptor. The file ids (haveIds) are recorded only for writers. Those ids are probably what lets a closed writer's files be parked and reused, and a read-only descriptor should never end up there. For the same reason openParked returns 0 at once for a reader. It must not take over a descriptor that was opened for writing, and it must not take a parked set away from a writer that will want it later.

Writing needs two explicit refusals. MsgOpenMsg rejects any mode except MOPEN_READ on a read-only area, and MsgKillMsg rejects the call outright. Both fail with MERR_BADA and the message "area opened for reading", which matches what the header will promise. Other mutating entry points, such as MsgWriteMsg through a handle, can only be reached through a handle opened for writing, so the MsgOpenMsg check probably covers them. I still need to check whether anything else writes, for example header updates or lock-time code in Guard and Changing.

Repair is the delicate part. The open check (loadAndCheck) must not repair for a reader. Instead it should set needsRepair, and the counts should then come from whatever the index says. This is why the Area header documents needsRepair next to readOnly. The check also has to cope with an index descriptor of -1, which means a missing index. That case should count as damage, giving zero messages, and should not crash. MsgNeedsRepair exposes the flag and returns 0 for a null area.

qvlist then opens areas with MSGAREA_READONLY. When MsgNeedsRepair reports a damaged area, qvlist prints a line saying quorvane or qvwrite will repair it on their next open, and it returns a nonzero status. It still lists what the index reaches. Its errors go through a helper that flushes stdout first, so that the output and the error lines keep their order when both go to the same place.

The tests should pin down several things. Two readers must be able to hold the area at the same time, while a writer waits. A read-only open of an area without its .sqi must create no file and report needsRepair. A damaged area opened read-only must be left byte-for-byte unchanged. Writes and kills must fail with MERR_BADA. A read-only open must never take a parked writer's descriptors, and a later writer's open must still repair the area.